On the octave calculation screen, the searches (Lmax, excluded range, mark, LE) sometimes fail to put the cursor on the sample they find. With data at several values per second, a hit in the later half of a second opens a window that begins after that sample. The cursor then sits elsewhere, and the Lp and level readouts show the wrong value. Every search should land the cursor exactly on the found sample, wherever it falls within a second, so that the readouts match what was searched. Tests should cover this.

All the searches end in frmOctCalc::moveCursorTo(pos). It reads the current window and checks that the rate is usable. It then starts the new window at w.start plus (pos − 1) / w.rate seconds, held between w.start and w.end. That value is fractional, and AddWholeSeconds has to turn it into a whole second. Judging by the symptom, it probably rounds to the nearest one. At 10 values per second, sample 60 gives 5.9 seconds, which rounds up to 6, so the window starts just past the sample. Sample 56 gives exactly 5.5, which is probably on the wrong side of the rounding too. Any hit in the later half of a second falls just before the window.

The fix is to floor the seconds before adding them, so the window always starts at the whole second at or before the sample. I could instead move the cursor point, or pick the nearest second and then check whether the sample is still inside. Flooring is simpler and always keeps the sample in the window. The cursor point then measures from that whole second. HeldStart still clamps the start to the data range. That matters near the end, for example at sample 599. I keep the pos − 1 offset, so samples stay 1-based as before.

I want a parameterized test fixture over the four searches. It should set up one measure at 10 values per second with 600 levels in each of three slots. For the Lmax case a single sample is raised to 95 dB so the search finds it. The other cases set an excluded range, a mark or an LE range starting at the chosen sample. After each search I rebuild the absolute sample as WindowStartSec() × 10 plus the chart's CursorPoint() and expect it to equal the target. lblCLp and lblFdB must both show the level at that sample, formatted to one decimal with "dB". For Lmax, lblCLp should also match lblLmax.

The chosen positions cover the edges. Sample 51 is on a whole second, 56 is halfway, and 60 is the last sample of a second. The positions 358, 127 and 599 fall late in a second for the range-based searches, and 599 is also near the end of the data. I still need to check that the helpers the test relies on, such as LevelAt, WriteLevels, WindowStartSec and the add/set area calls, exist on the fixture and calculator. If not, they need to be added too.